The home screen never tells a newcomer how to begin a series. It should say, low in the right area and in both the plain and decorated looks, that Enter or a click starts. On the plain look, the title and its credit sit against the window's right edge, so they drift off the title band whenever the options column changes width. They should be centred on the band. Two smaller faults also need fixing: starting a series leaves old shown items behind, and the mouse-based seed can misbehave with large pointer coordinates. Each new series should also be known to the report window.

In `drawPlainTitle` today, the band starts at `leftColumnWidth + 200` and is `windowWidth - leftColumnWidth - 240` wide. The unmirrored title, though, is placed at `windowWidth - w - 200`, measured from the right edge. So the title only looks centred for one particular column width. I'll keep the band width in a local, `bandWidth`, and compute a centred x from the band's left edge and `(bandWidth - w) / 2`. The credit used to start at `windowWidth - w16 - 184`, which is 16 px past the title's end minus `w16`. I'll keep exactly that relation to the new title position, `centredX + w - w16 + 16`. The mirrored branches already extend leftwards from their own x, and I'm leaving both of them as they are. Moving them would be a separate question.

The start hint should look the same in both looks, so I'll put it in one helper that both `plainPass` and `drawDecoratedFrame` call. It reads its rectangle from `area(AREA_START_HINT)`, which the area enum is gaining. It centres the text horizontally in that rectangle and never consults `settings.mirrorDisplay`, because the rectangle is the place the layout gives it. The helper sets scale 1 and `interfaceFont22`, draws in `LIGHT_TEXT`, and restores `PICTURE_TINT` afterwards, as the title code does. The header and options column then draw with the tint they expect. In the decorated frame I'll draw it after the home picture and before `drawHeader`/`drawOptionsColumn`, so the column stays on top where they overlap.

`decoratedPass` currently adds `mouseX() + mouseY()` in int. The driver's coordinates can span the whole int range, and a signed overflow there is undefined, not just a wrong seed. I'll sum in `long long` and clamp to `[20, INT_MAX]` before storing into `mouseEntropy[0]`. The lower bound of 20 stays as it is now, and a very negative sum still maps to 20. This needs `<climits>`.

`startSeries` clears `itemHistory` only for indices 1 through 499. Index 0 and anything beyond 499 keep text from an earlier series, which could reappear. The table's size isn't fixed at 500, so any hard bound is wrong. A range-for over the whole vector is simpler and matches what `abandonToHome` is getting elsewhere.

The S key is becoming unconditional, and `abandonToHome` now keeps the written lines for the report. So the report side has to learn when a fresh series begins. I'll call `noteSeriesForReport()` just before `runSeries()`, after the logatome and word records are cleared. The call therefore sits past the `homeRequested` early return, and an intro animation the user abandons doesn't count as a series. What that function records exactly, and whether it needs anything cleared first, still needs a look in the report window code. This file also needs the `lists/report_window.h` include.

Tests should check the following:
- The unmirrored plain title's centre equals the band's centre for several values of `leftColumnWidth`.
- The credit keeps its old offset from the title's end.
- The mirrored positions are unchanged.
- The hint is horizontally centred in its area, in both looks and with the mirror on.
- Extreme mouse coordinates give a seed within `[20, INT_MAX]` without overflow.
- After a start, every `itemHistory` entry is empty, including index 0 and any beyond 499.
- Starting a series notifies the report side exactly once, and abandoning during the intro doesn't.